The clipped-text test for the main window's dialogs covers buttons and group boxes but not multi-line text areas. A read-only text area with its vertical scroll bar turned off can silently cut off its text. The test should catch text areas that are too small to show their whole text.

Today noTextIsClipped walks each window's widgets and calls check with the available space and the space the text needs. For buttons, the available width is the button width minus twice the frame width from PM_DefaultFrameWidth, and the needed width comes from QFontMetrics::horizontalAdvance. Nothing looks at QTextEdit. A memo that cannot scroll vertically hides any overflow, so a long translation or a large font could drop lines without anyone noticing. I only check memos whose verticalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Any other policy can scroll, so clipping there is expected and not a bug.

For each such memo I compare the viewport size to the laid-out document. The height must fit qCeil of document()->size().height(). The width must fit qCeil of idealWidth(). I use the viewport and not the widget because frames and margins take space. I round up with qCeil because the document reports fractional sizes and the check compares whole pixels. The test needs the QTextEdit and QtMath includes. It should fail when a non-scrolling memo's content is taller or wider than its viewport.